The fast path for 4-bit decode products only runs on CPUs with AVX-512 VNNI. Most recent laptops have only the 256-bit AVX-VNNI form, so they fall back to the slower float path. Decode products should also use the byte dot product on AVX-VNNI machines. The instruction-set limits, the kernel report and the tests should be able to tell which form is in use.

Today the header offers a single yes/no `available()` for AVX-512 VNNI with BW and VL, and `rows` handles four rows per pass. The quantized input carries `laneScales`, one float for each 32-bit lane of a 128-element chunk. That is 16 per chunk, filled by `fillLaneScales` from a temporary per-group scale array. The layout fits a 512-bit register exactly, so it is tied to the one kernel. A 256-bit kernel would need its own lane layout. Instead I store the per-group `scales` directly and let each kernel broadcast or gather what it needs. That also drops the temporary vector from the reference quantizer. The constant becomes `chunkWords`, since it no longer counts scale lanes.

In place of the boolean I add an enum `Unit` (none, avxVnni, avx512Vnni), along with `supported`, `unit`, `limitTo` and `nameOf`. `available()` stays as a thin wrapper so callers keep working. The limit is a process-wide atomic that starts at avx512Vnni and is capped by what the CPU has. `limitInstructionSets` lowers it to avxVnni under the AVX2 limit and to none otherwise. The kernel report names the unit. Passes grow to eight rows, which leaves remainders of four and of one. The test should run every supported unit and restore the previous limit afterwards. It should compare `scales` against the reference, and it should cover a quarter-full last block (352 columns) as well as the half-full one.